Dividing very long integers is slow: it still relies on GMP's own division, even when the divisor is long and the quotient several times longer. Those divisions should be as fast as our long multiplications allow, and results must match GMP exactly for every sign and for truncated, floor and ceiling rounding.

This header already declares multiply_into and add_product, which route long products through the transforms. Division has no such entry point, so callers such as FixedEnds' mpz_fdiv_q and mpz_cdiv_q go straight to GMP. For divisors at least kTransformLimbs long with much longer quotients, a reciprocal found by Newton's method on the transform products should win. I'm declaring one entry point that takes a Rounding (zero, floor, ceiling) so it can stand in for tdiv, fdiv and cdiv, and a caller's mpz_fdiv_q / mpz_cdiv_q pair becomes two divide_into calls. Either q or r may be null or alias an operand. I'll also switch the plain mpz_mul calls in CutEnds to multiply_into.

The core routine works on magnitudes: it normalises b, takes the quotient chunk by chunk and corrects each chunk's quotient, which a reciprocal a few units off leaves a few units off. Signs and rounding are then fixed at the wrapper. The tests should compare against GMP over every sign combination and each rounding. They should also cover divisors of all ones, divisors that are powers of two, exact quotients and quotients one short of exact, where an off-by-one reciprocal would show. Dividing into an operand needs its own check.